URLs given to the app on its command line, or handed to it by later launches, are never acted on. App links should open the matching screen, and other URLs should still reach the share client. Routing must wait until the window and its navigation controller exist.

Today startApplication builds the Startup, wires the lifecycle hooks and calls didFinishLaunching. Nothing connects the OpenUrlReceiver held in s.urls to the delegate, so incoming URLs go nowhere. The delegate is gaining openURL, which offers each URL to ShellHooks::callOpenLink and then returns the share client's answer. What is left is handing that function to the receiver. I can't install the router right after didFinishLaunching, because the window and its navigation controller are probably not up until the event loop runs. A link routed then would find no controller to push onto. So I install it with a zero-delay QTimer::singleShot whose context is the delegate. If the delegate dies first, Qt drops the call.

The receiver can also be destroyed before that first turn, so I capture it through a QPointer and check it before calling setRouter. I capture the delegate as a raw pointer. That only holds if the receiver never outlives the delegate, and that still needs a look. I expect the receiver to queue URLs that arrive before setRouter and replay them once the router is set. I need to confirm that in its code. A test should check that a command-line URL reaches openLink only after the event loop has run once. It should also check that a URL arriving later goes through the router and the share client.